The main window's flag-length field and its refusal messages always speak of "Die Fahnenlänge", even in the pendulum and picket-fence modes. Those modes have no flag: the field should be named for what it sets there, the pendulum's length or the fence's band spacing.

Today the header offers only FlagName, "Die Fahnenlänge", which the main form passes to distanceRefusal for the edtFlag field. The session is also gaining a pendulum length and a picket spacing alongside the flag length. So one field now stands for three different lengths depending on the mode. Its caption and its refusal name both have to follow the mode. I want a single place that maps a timing::MeasurementMode to both strings, so the box caption and the message cannot drift apart. That is why it returns a small LengthField pair rather than two separate functions. The header therefore needs timing/Measurement.h.

Pendulum maps to "Pendellänge"/"Die Pendellänge", and PicketFence maps to "Lattenabstand". The fence needs "Der Lattenabstand", since the noun is masculine. Every other mode falls back to the flag, reusing FlagName. Note that distanceRefusal's continuation "sie bleibt" is feminine, which reads oddly after "Der Lattenabstand"; that wording still needs a look. A test should check each mode's caption and name, and that the default modes still give FlagName.